In the long explanatory comment on how the queue counts lost lines, one line carrying "heldBound of them" runs well past the width the rest of the comment keeps. The paragraph should fit that width again, with its wording unchanged, so it reads cleanly.

Most of this comment paragraph wraps at a steady width. One line is the exception: it holds the end of the sentence about keeping the last bytes written (heldBound of them) and also the start of the next sentence, "Where the system cannot say (LetGo gives". That line runs far longer than its neighbours. The meaning is fine; only the layout is off.

I could split just that one line, but that would leave a short, ragged line in the middle of the paragraph. Rewording to save space would risk changing what the comment promises about LetGo, TcpUnsentBytes and ResetTcp. So I will start the "Where the system cannot say" sentence on its own line and re-wrap the rest of the paragraph to the usual width, keeping every word and identifier as it is. No code changes, so there is no behaviour for a test to pin down, beyond the file still building and any line-length check passing.